Exporting a page to PDF renders the whole page picture in memory before it is encoded as JPEG. At high presets that picture is very large. The page should be rendered and encoded in horizontal bands of rows instead. Every pixel must stay exactly what the whole-picture render gives, so that the output bytes do not change.

TdtpMapSampler::Render clips the mapped source rectangle to rows 0 through target->Height()-1 and writes each span at target row y. It treats the target as the whole picture. When a band is drawn, the transform still maps into the full picture's coordinates, because the paint info now carries the picture height and band top. The sampler therefore needs to know which picture row the target's first row is. I am adding a targetTop_ member, with TargetTop and SetTargetTop, defaulting to 0 so that current callers behave as before. Render will clip y to targetTop_ through targetTop_ + Height - 1 and merge into row y - targetTop_.

I keep the sampling in picture coordinates. The other option is to shift the transform by the band top before sampling. That could change rounding in the floor and ceil bounds and in the per-pixel positions, and then a band would no longer match the whole render bit for bit. The shape code that sets up the sampler probably still needs to pass BandTop through SetTargetTop. That needs checking. A test should render a page in bands of several heights, including bands that are not aligned to a shape's edges, and compare the result with the full render pixel for pixel.